The source formatting is inconsistent. Some constructors put their initializer lists and empty bodies on one line, and long test rows and expressions wrap in differing ways. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

In BuilderJsonObject, the map constructor keeps its delegating call to BuilderJsonObject() on the signature line. The copy and move constructors cram the member initializer for m_object and an empty body onto one line. The same pattern appears in BuilderJsonArray and Parsexml. Elsewhere, long test rows wrap at arbitrary points, binary operators sit at the start of continuation lines, and one include sits out of order. The cause is probably that no shared style has been applied consistently. Hand-fixing single files would drift again, so I will reformat the affected files to one style rather than touch only this file.

For constructors, the style puts the initializer list on its own line starting with a colon and gives the braces their own lines even when the body is empty. Semantics must not change. Delegation, copying, the noexcept move and the defaulted destructor stay as they are. No new tests are needed. The existing parser, builder and fuzz tests should still build and pass unchanged. I also need to check that reordering the include for json/QtJson.h does not break anything that depends on include order.